Selecting File > Information on an open chromatogram does nothing useful today, because the trace document has no handler for that command. Users want the classic File Information dialog for ABIF, SCF and ZTR traces. It should show the sample name, the file path, lane, run start and end, signal strengths, spacing, basecall start, and a length line with bases, scans and G+C. It should also show whatever instrument, dye set and software the source names, and let the user edit the sample name and comment. Accepting an edit should mark the document modified without changing its title.

Right now CTraceSeqDoc handles the chromatogram and sequence-editor view commands and copying the original, but nothing is wired to ID_FILE_INFORMATION. The document already holds everything the dialog needs. m_trace carries the lane, run start and end, signal strengths, spacing and primer position, plus the ABI entries and SCF comments. m_Info holds the name and comment. The gap is only the command handler and the mapping from these fields to the dialog's fields.

I plan to split the work into three pieces. FillTraceInfoDlg writes texts into a plain TraceInfoItems map keyed by the dialog's control ids. A Qt dialog renders that map. UpdateFromTraceInfoDlg takes the sample and comment back. The dialog itself could read fields straight off the document, but then nothing could be checked without a modal window. Going through an id-to-text map keeps the filling logic testable. The g_pfnTraceInfoHook function pointer lets a test answer the dialog in place of exec(), which is how other dialogs here are probably driven in tests.

Missing data has to be handled carefully. Lane and basecall start are only written when they are non-negative. The run-end date is only written when the run-start date exists. Signal only appears when the first strength is non-zero, and a channel with no base letter falls back to 'N'. Spacing only appears when it is non-zero. So for a file like no_smpl1.ab1, lane, run started, run ended and basecall start should all come out empty rather than as zero or garbage. The SCF sample should have no run-end entry. The length line is always filled, formatted as "N bases in M scans. G+C = P%". The source-specific part switches on GetSource(): ABIF pulls instrument, dye set and software from the ABI entries, and SCF parses its comment block. That SCF parsing is why TraceComments.h comes in; SeqDialogs.h comes in for RunTraceInfoDialog. Whether ZTR needs its own branch still needs a look.

For the test, I will open one file of each kind and check a few things. The sample text must equal m_Info.m_strName. The length text must begin with the exact bases/scans prefix built from GetTraceSequence().GetLength() and GetTraces().GetPointCount(). The ids that should be empty must actually be empty. For 3730.ab1 I will check that instrument, dye set and software are non-empty, that the lane matches m_nLane, and that run started is present. Then I will install a hook that sets a new comment and returns true, run OnTraceInformation, and check three things. The comment must be stored, the document must be modified, and the title must be unchanged. Finally I will reset the hook so later tests are unaffected.